When the program runs in a language other than Greek, form pictures still show the Greek artwork. Any picture with words in it should use the current language's version when one exists and fall back to the Greek one otherwise. This way, translated screens no longer show Greek captions on their backgrounds.

Right now LoadPicture resolves its path with AppFile, which joins the program folder and the relative name and resolves the result. Form::SetPicture does the same thing when it reads the larger sharp variant. So every form background comes from the Greek file no matter what UiLanguage is. The fix is to route both calls through the language-aware lookup. It tries the language's folder under the top folder (for example "Image/en/...") and falls back to the Greek file when that file is missing. I only change these two call sites and not AppFile itself, because masks and hit areas are the same in every language and must keep reading the shared file.

The picture and its sharp variant have to resolve the same way. Otherwise an English small picture could pair with a Greek large drawing. The map screen, the toolbar bar pictures in StartUp, help pages, the video and the skin faces need the same treatment. A test should set the language to "en" and check three things: a translated file is picked up, a missing one falls back to Greek, and Greek ignores the language folders.